The item dialogs for MSN and speed-dial (Ziel) entries are only tested with hand-built list items, never with a row the editor's own list actually displays. The editor's real flow is to fill its tree with entries and then open a dialog for a selected row. Nothing checks that a displayed row converts back into what the dialogs expect, so a mismatch could slip through. There should be a test of that flow.

The dialogs' Set_Values takes a clsConfig and a ListItem (text, tag, sub-items). The editor fills a QTreeWidget through a TreeListView with MSN_DisplayInList or Ziel_DisplayInList, so a QTreeWidgetItem has to be turned back into a ListItem before a dialog can open. I want that conversion to be a single shared function in the TreeListView code, listItemOf. It reads column 0 text as the item text, Qt::UserRole as the tag and UserRole + 1 as the small icon, and takes the remaining columns as sub-items. For a null row it returns an empty item. Keeping it in one place means the editor and the tests read rows the same way instead of each decoding roles on their own.

The test sets up the default CAPI config and stores MSN 10 as "1010". It displays the list and checks that there are ten rows and that row 9 column 1 shows the number. It then opens frmEintragMSN on that row and expects txtMSN to hold "1010", which pins down that the tag maps back to the right index. The second half is the edge case that matters most. With PhoneType 4, speed-dial entry 11 holds "#11" but its row text is shown as "#". The dialog must still find entry 11 through the tag, so txtZielNr should read "11" and txtZiel should read "#11". The test needs the tree header included, and the header gets a QTreeWidgetItem forward declaration.